Today the edit export prints a command that converts the edited MIDI file back over the text. A sequencer that loads and saves that file changes small things: tempos rounded, redundant events dropped, track ends moved, and so on. Each of these can make the text differ, and nothing says why. The printed command should name the text it came from, so the conversion can be matched against it. A plain re-save should give the same text back, silently. Anything else that differs should be reported with where it is and what the file plays compared with the old text. If matching fails, the text must be left as it was.

The export now prints a command such as "peltrix edit.mid song.s -L song -G 5 ... -B". The tests pin that exact string, and the shell test runs it again to get the text back byte for byte. That works only when the exported MIDI comes back untouched. Once a sequencer re-saves it, the converter sees the file cold. It has no idea what the text looked like, so any rounding or reordering shows up as a silent difference in the output.

The fix is to have the command name the text it came from with --edited, so conversion can match the saved file against that text first. The printed commands therefore end with "--edited=song.s". When the name has a space, the whole word is quoted, as in "\"--edited=my song.s\"". The shell-run test still has to bring the text back unchanged. The words that export_text gives back should also end with "--edited=song.s", because the new tests run exactly those words.

Whether a file matches is decided by a new matching step in another file. Here I only need to pin the outcomes. For each of example, blocks, ties and every_command, with and without -X -E, and for every kind of save in kEverySave from the resave builder, converting with --edited must give the same text and an empty stderr. The exception is Save::kEndsBarLater. A track end moved well past the last event is the user's own change, so the text must differ. Each track present in the text must get a "warning: track N now ends at bar" line, and there must be a hint containing "keeps the old end". I stop checking tracks at the first track number whose label "_0N:" is missing from the text, so the loop does not overrun.

Real user changes need their own test, each with a distinct message. The cases are a drum key shifted in bar 2, a tempo raised to 491803 microseconds, a whole track removed, and a new chunk on channel 4. The key change must also stay local. Only bar "2:2" may change, plus at most one differing line in the bar after it, which carries the running status. The existing local-edit test already holds that loop inline, so I pull it out into expect_local and use it from both places. Because the new test stores each case's change in a std::function, I need <functional>.

Failures matter because the text is also the output. A text that does not parse, a missing --edited file, and a truncated MIDI file should each exit with status 2. Each should name the cause, and the text on disk must be left byte-identical. That means the text has to be read whole before the output is opened. A bare "--edited=" is a usage error, with status 1. For the unparsable text I insert a bad line after "song_1:\r\n" and expect the assembler's message, which names line 19.

I considered simply converting and diffing the text afterwards, with no matching step. That cannot tell a sequencer's rounding from a user's edit, and it cannot say what the file plays at a place. So matching against the named text is the design the tests assume. The roundtrip tool is extended the same way, to count across random songs the saves that come back, are told, or are told only at their first difference.